Some RTF files, usually ones saved as or from HTML, carry the \htmautsp document setting. Word reads it to mean that only the larger of one paragraph's space after and the next paragraph's space before goes between them. Today the flag is ignored, so such documents paginate with the two spaces added together and are spaced too loosely compared with Word. The setting should be honoured, including inside table cells, and it should survive a save so that the file round-trips.

At present the pagination adds one paragraph's space after to the next one's space before. The existing spaceBetweenParagraphsAdds data pins that down: \sa400 followed by \sb300 gives 700, in body text and in a table cell, and 820 when the second paragraph is framed. The parser has nowhere to put \htmautsp, so it drops it and writing never emits it. I want a document-level setting that the parser fills from the control word (param.on()), that the TextDocument holds next to the note-separator state, and that toRtf writes back. When the setting is on, the layout should use the larger of the two spaces instead of their sum.

The tests should keep the additive cases unchanged and add new rows with \htmautsp. The gap should be 400 when the space after is the larger (400 against 300). It should be 480 when the space before is the larger (200 against 480). The table-cell case should also give 400. I am leaving the framed row as it is. The round-trip check should also confirm that the written RTF contains \htmautsp exactly when the input did, and that reloading and writing again gives the same text. The setter probably has to trigger a new layout, which is why it is not a plain inline assignment. I also need to check whether clearing the document resets the setting.